The regtest network can't simulate Dash masternodes. Instant locks are signed by a fixed quorum, and there is no masternode list or quorum commitment for a wallet to fetch or verify. Add an optional simulated masternode set with LLMQ quorums that sign the instant locks. It should be inspectable and changeable through the control interface, so that wallet code verifying lists, quorums and locks can be tested.

Today NetworkOptions covers servers and simulated peers, and instant locks come from a single test quorum. Nothing in the network's header models a masternode list. I want an optional count in NetworkOptions. std::optional<int> separates "off" from an explicit count, so zero masternodes is still a valid set with quorums that can be exercised. The set appears at height 2 of a new chain, so its roots sit in early coinbases and can be checked from there. Since it is tied to a new chain, an existing data dir's chain probably needs a look.

The control comment in the header has to list the new methods. Those are "masternodes", "quorums" (active commitments as hex), "masternode_add", "masternode_change" (HASH with an IP:PORT or operator_key) and "masternode_remove". The comment should also say that changes only take effect in the next mined block, which is how real lists evolve. Tests should pin down that timing, and that locks are signed by the responsible quorum once masternodes are on.